The read-ahead picture cache and the shared pixmap cache each decide for themselves whether a file has changed, and they do it differently. One uses QFileInfo and the other uses std::filesystem on the raw folder bytes. Both caches should identify a file's current contents by the same path, modification time and size, so that they always agree on whether a picture is still fresh.

Today the read-ahead store keys pictures with a local `stamped` helper. It builds "path:mtime:size" from QFileInfo, using lastModified in milliseconds since the epoch. Meanwhile `programPicture` builds its QPixmapCache key inline from std::filesystem::last_write_time and file_size on the folder's own path. Those are two notions of "unchanged" with different clocks and different path handling. They can drift, and QFileInfo may also resolve a path differently from the byte path the loader really opens. I want a single helper declared next to `programFile` and `readPicture`. It takes the Qt path, turns it into a filesystem path with QFile::encodeName, and returns path, write time and size. The read-ahead file then calls it instead of `stamped`, and it drops its QDateTime and QFileInfo includes. `programPicture` resolves the path through `programFile` and prefixes the same stamp with "qc:".

For edge cases: if the file is missing, both std::filesystem calls fail through the shared error_code. Their values are then whatever the error overloads return, so the key is still deterministic. A test should check that a picture read ahead is found again when the file is untouched, and missed after the file is rewritten with a different size. It should also check that paths with non-ASCII bytes produce matching keys in both caches.